A command's work often depends on the current tab. Today one handler per command receives the tab number and has to branch on it, so the main window shell keeps per-tab lookup tables for work that really belongs to each tab's page. Each page should be able to register its own commands for its own tab, with the existing every-tab handlers still working as a fallback. A menu item that some tab handles should stay enabled on other tabs so that choosing it reports the wrong tab. Commands that nobody handles should stay disabled.

Today `CommandHandlers` holds a single map, `commands`, from command id to a function that takes the tab. `MainWindowModel::dispatch` looks the id up there, returns NoEffect when no handler is found, and otherwise calls it with `currentTab_`. `commandEnabled` checks the same map. Per-tab behaviour is squeezed in through `byMode` maps in `MainShell::plugHandlers`, so the shell ends up knowing what Scope's New or Emulator's Configure does.

I'll add a second table keyed by (tab, command), filled through a registration call. A `find(tab, id)` lookup prefers the tab's own entry and falls back to the shared handler, wrapping it so the tab is still passed in. I considered folding everything into the per-tab table, but the shared handlers in `commands` still cover tabs that have no entry of their own, and existing callers keep working. In `dispatch` the lookup must come before `stopFirst` deactivation. Otherwise a command that is routed to the panel but has no handler on this tab would stop and restart the panel for nothing. `commandEnabled` changes to ask whether any tab, or the shared map, handles the id. ScopePanel, EmulatorPanel and the log page then register their own commands, and the shell keeps only the Logic and every-tab ones.

The test should check several things. On Scope, the own handler runs after the stop, and the shared Save does not. On Logic, Save falls back to the shared handler and gets tab 2. A command that only Emulator handles returns NoEffect on Logic and leaves no log entries, yet its menu item stays enabled. Cut, which is handled nowhere, returns NoEffect without stopping the panel and is disabled. After switching to Emulator, Configure runs its own handler.